The test checking that an older file without the image's place keeps the image where its surface puts it compares against `last.referencePoint.x` after the image has been saved. Saving regroups the elements that `last` refers to, so the reference can be stale and the check reads the wrong value. The test should compare against the position it actually moved the element to.

The test takes `last` as a reference into `image.elements.data[2]` and moves it along x. It stores configuration -1, saves to "tmp/older.os", reloads into `again`, and selects configuration 1. Only then does it compare `again.elements.data[2].referencePoint.x` with `last.referencePoint.x`. Saving regroups the elements, so by that point `last` may point at a different element, or at storage that has been reallocated. The expected value is then wrong or undefined, and the assertion is meaningless or may fail for the wrong reason.

The smallest fix is to copy the moved x into a `const double movedX` right after `StoreConfiguration(-1)` and before `Save`, and to compare against that, still within `kOffsetRoundOff`. I could instead re-index `image.elements.data[2]` after the save, but regrouping means index 2 may no longer be the same element, so a captured value is more reliable. Other uses of `last` come before the save, so they stay as they are. I should probably check other tests for references held across `Save` as well.